When extracting with 7zz ("x" or "e"), the progress shown for each file is wrong. Files are usually reported as 0 bytes, or as whatever part had been written when 7zz named them, because the size is taken the moment 7zz announces the file. The per-file sizes in the progress display and in the totals built from them are therefore unreliable. Each extracted file should be reported once it is actually done, with its real size and how much of it was written. Adding files with "+" should keep working as it does now.

Right now `runCommand` reads 7zz's output line by line. For every "- name" or "+ name" line it builds a path and looks at that file with `QFileInfo`. It then calls `progress.report(ARCEXTRACT_INPROCESS, ...)` right away with the size on disk. For additions that is fine, because the file already exists. For extraction it is the cause of the bug. 7zz prints the name when it *starts* on a file and writes files one after another. At that moment the file is missing or only partly written, so the size we report is 0 or too small.

The fix is to report an extracted file one step late. I hold the most recently named file in a pending slot and report it when 7zz names the next one, or when the output ends. For the size, I would rather not trust the disk at all. If `SevenZipHeader::read(archive)` gives a listing, I walk its entries in step with 7zz's output. I search forward from the last match, so entries 7zz skips do not break the walk. The header size becomes both the size and the amount written, and folders get 0. If a name is not found ahead of the current position, 7zz's order does not match the headers. In that case I drop the listing and fall back to the file on disk, which by then is complete. That is more robust than relying on the disk alone. It also avoids a cheaper idea the loop suggests, which is to sleep or wait for the file to appear.

Some details. 7zz prints folders with a trailing slash, so I strip one slash before comparing, but not when the name is only "/". With "e" the displayed name loses its directories. So I match the header against the raw stored name from the line and report the flattened path. "+" lines are still reported immediately with their disk size and no base folder. A user abort kills the process. The final pending report still goes through `report`, which checks `stopped`, so nothing is reported after a cancel.

`progress.report` now needs a fourth "written" argument, so its declaration needs a look. The consumer in `TCakCmArc::Progress` should use `info->WriteSize` when it is non-zero and otherwise keep its current single look at the file. Tests should check these cases:
- A multi-file "x" extraction reports every file once with its full size, and folders with 0.
- "e" reports flattened names with the right sizes.
- An archive whose headers cannot be read, or whose order differs from 7zz's, still reports the real sizes from disk.
- The last file is reported after 7zz exits.